Each setting's section name, key name and default value are spelled out in several places that can drift apart. The start-up reader has its own tables of literals, the settings struct repeats the defaults as member initialisers, and the options dialog repeats the names and has its own copy of the six-decimal factor formatting. I want each key and its default stated once, shared by reading, writing and default construction. The whole-settings writer, which repeats what the options dialog already writes, should go. Failing to check the result of writing a label style should also become hard to do by accident.

Today `ReadAppSettings` works from two tables, `kDesignTexts` and `kFactors`. Each row holds a section, a key, a default text and a member pointer, so "Zooms"/"All"/"0.9" lives there. The header separately initialises `zoomAll = 0.9f`, `userName = "UnKnown"`, `languageId = "033"` and so on. `special`, `copper` and `apod` are read through `ReadProfileInt` with a literal 0. `WriteAppSettings` walks the same tables and skips the "Database" row, because it pushes packaging first. It also carries a private `FixedText`, and the options dialog has its own near-identical `FactorText` built on `std::to_chars`.

Nothing ties the two statements of a default together. If someone changes "10" in the table but not `jointOverhang = 10` in the header, the program behaves differently depending on whether the file exists. The same holds between the reader's key names and the options writer's names, because a typo there would silently write a key nobody reads.

My plan is a single key object carrying section, key and default text, with named constants that both files use. The tables then hold a `const CSettingKey&` plus the member pointer. I prefer this to only naming the section and key strings, which would still leave the defaults duplicated. It also beats keeping the header initialisers and checking them against the table in a test, which detects drift instead of removing it. The constructor derives every scalar default by converting the key's default text, using the same `TextToInt` and `TextToDouble` that reading uses. That makes "missing file" and "default-constructed" the same by construction, and the header members drop to plain zero or empty values with a comment pointing at the keys. Binding a reference in the table does not read the constant, so initialisation order only matters if some static `CAppSettings` is built before the constants. That probably does not happen, but it deserves a quick look.

There are some details to get right. Converting the text "0.9" through double and then to float should give the same value as the old `0.9f`. The replacement for `ReadProfileInt` must treat absent and unreadable texts the way the existing nonsense-values test expects, so I need to check how the shared integer reader converts. The shared factor formatter has to keep the locale-free six-decimal form, because existing files contain "0.750000"-style texts. "Special", "Copper" and "APOD" are still only read.

`WriteAppSettings` exists only to write back what the options dialog already writes key by key. Rather than port it to the new keys, I remove it along with its declaration. That means deleting the round-trip test and the assertion in the missing-folder test that used it. Any other callers still need a look. With `<charconv>` and `FixedText` gone from this file, the options code switches to the shared key constants and the shared factor and flag texts. I also mark `WriteLabelStyle` `[[nodiscard]]`, which will flag any caller that ignores the result.

Tests should pin down several things. A default-constructed `CAppSettings` must equal what `ReadAppSettings` returns for an empty or missing file. Its field values must match the old literals: 0.9 for all-zoom, 10 for joint overhang, "UnKnown", "033" and the rest. The options dialog's writes must read back through `ReadAppSettings` under the same keys, with factors still in six-decimal form. Writing a label style to a missing folder must still return false.